The Presets menu is built by near-identical loops in two windows, and each keeps its own copy of the names, the separator and the captions. A shared helper exists but none of the windows uses it. Both windows should build the menu from one shared routine, so the layout stays the same everywhere.

Today the editing helper add_preset_items builds each item itself and connects its triggered signal to an apply callback that receives the preset's colour. The station view and the main window view skip it. Each runs its own loop over core::kPresets, puts a "none10" separator before index 2 and calls add_action with a local name table, because each needs to keep the returned QAction pointers: preset_items in one window, and the black…yellow members in the other. Those windows wire the actions elsewhere, so a helper that only takes a callback and returns nothing does not fit them. Rather than make both windows adopt callbacks, I'll have the helper return the std::array of QAction* and let it create items through widgets::add_action. Callers then wire the items as they already do.

The signature changes in the header, which now needs a forward declaration of QAction. Both views lose their loops and their core/presets.h include. The main window copies the returned array into its member pointers. paste_css_color is being dropped alongside this. Any other caller of the old callback form still needs a look. A test should check that the menu holds 11 items in kPresets order, that each carries its object name and caption, and that a separator named "none10" sits after the first two items.